When a windowed launch fails before the program's main method runs, the user often gets no explanation. For example, the runtime may not find the main class, or it may hit a problem while starting. The runtime's own messages go to a standard error that leads nowhere, and the process simply exits. The launcher also cannot tell whether an exception escaped main, and it carries on when a path cannot be passed to the VM intact or when the class path names nothing that exists. A failed start should always end with a box that explains it, and the launch result should reflect a failed main.

Today `InvokeMain` returns a plain bool. It is false only when the class, the method or the argument array cannot be had, or when the thread cannot detach. An exception that escapes main and is left to the runtime yields the same true as a clean return, so the caller cannot tell the two apart. `java.exe` treats an escaped exception as a failed launch. The exit and abort hooks do nothing and let the VM go on. `PrepareEnvironment` returns void. `BuildOptions` fails only when the configuration cannot be located or the class path is empty, and in the latter case it shows a box but nothing else is read.

The silent failure has a clear cause. The runtime's launcher helper reports a main class it cannot load on standard error and then exits with 1. In a windowed process that standard error leads nowhere, and the exit goes through our exit hook, so no box of ours is ever reached. I want to catch what the runtime writes during startup. The cleanest place is the VM's "vfprintf" option, because the VM formats its messages through that hook. Reopening the process's standard handles would not reach what the runtime's own C runtime writes. The hook can also pass the output on to the runtime's C runtime when that is one it knows. The capture must stop just before main is called, so the program's own output goes where it always would. `InvokeMain` ends the capture right after the argument array is built.

Reporting goes through a new `ReportStartupFailure(text)`. It shows the launcher's words followed by what the runtime wrote, or the runtime's words alone. If both are empty it shows nothing. It also shows nothing when a failure was already reported, which a flag on the host tracks. Without that flag, an exit hook firing after a box we already showed would produce a second box. For the same reason `ReportCreationFailure` loses its const. The missing-main-method and main-class-not-found boxes move onto this path, so the runtime's explanation travels with them. The exit and abort hooks show the captured text, but only before main has started. After that they must stay silent and let the VM keep its own exit code.

`InvokeMain` will return an outcome with three values. kNotCalled covers the failures described above. kReturned covers a normal return and also the user choosing Ignore in the exception dialog, since Ignore means "go on as if main returned". kThrew means the exception was left pending for the runtime. When detaching fails after main ran, the result becomes kNotCalled. The caller maps these to distinct VM-thread exit codes, and the launcher probably takes its own exit code from those.

Paths also need care. Options reach the VM in the ANSI code page. A runtime folder, a class path entry or a `java.library.path` folder that the code page cannot represent would be damaged without any warning. `PrepareEnvironment` and `BuildOptions` therefore become able to stop the launch after a box. A private `AppendOption` converts each option's paths, with a callback for cases where damage is acceptable. `BuildOptions` also stops when the class path names nothing that exists, taking an embedded jar into account. An empty class path keeps the old behaviour: a box, and the launch goes on. Every caller of these functions and of `InvokeMain` has to be updated. `CaptureStartupErrors` has to be called before anything loads a runtime library.

Tests should cover these cases:
- A main class the launcher helper cannot load gives one box that contains the runtime's message, and the process keeps exit code 1.
- An escaped exception with no dialog reports kThrew, and choosing Ignore reports kReturned.
- A clean run writes nothing extra and its output is not captured.
- A path outside the code page stops the launch with a box.
- A class path naming only missing files stops the launch.